The shell test suites (the main window and About tests, probably others too) each repeat the same per-test setup and teardown by hand. That means a temporary start directory as the working directory, fixed regional settings, the clock pinned to 1 April 2000 14:35, a muted sound hook, a redirected settings file and recorded effects. It is verbose and easy to let drift. Each test should get this same starting state from one shared place.

Right now tst_About and tst_MainWindow each hold five std::optional members: the temporary directory, ScopedCurrentDir, ScopedRegional, ScopedClock and RecordedEffects. init() emplaces them in order and then sets the sound hook and the settings path. cleanup() clears the hooks and resets the members in reverse. Both fixtures build the same "config/Tavel.ini" path separately. I'll move all of this into one non-copyable struct in this shared header. Its members are declared in dependency order, so construction and destruction follow the order the hand-written code used. The constructor installs a no-op sound hook and the settings path. The destructor clears both before the members unwind. It exposes settingsPath() so tests stop rebuilding the path.

Each fixture then keeps one std::optional of the struct. Emplacing it in init and resetting it in cleanup still gives each test a fresh setup. Making the struct non-copyable prevents a copy from clearing the global hooks twice. The dir.isValid() check stays in init, because QVERIFY can't run inside a constructor. That check happens after ScopedCurrentDir has already used the path. The header needs TestSupport.h, IniFile.h, Sound.h and QTemporaryDir. References to m_effects and m_dir become m_env->effects and m_env->dir. The existing tests check that the behaviour is unchanged.